Waiting on a child process's output in the end-to-end helpers runs the caller's check while the output lock is held, inside a condition-variable wait. A check that reads the output itself, re-parses everything, or does slow work blocks the reader threads. Waiting should not hold that lock while a check runs. Running a program should still wait, within its limit, until both of its streams close.

Today `ChildProcess::WaitForLines` takes `mMutex` and waits on `mChanged`. It calls the caller's `done` with `mOutput` while holding the lock, and stops early once `mOutput.ended` is set. `ReadStream` notifies `mChanged` after each batch of lines and again when a stream closes. So every predicate, such as the traffic parsing in `SimulatorProcess::WaitForTraffic` or the message count in `MidiDumpProcess::WaitForMessages`, runs under the same lock the readers need to append output. It also cannot safely call `Lines()` or anything built on it. I don't want to grow the condition-variable API. I'd rather drop it: callers poll with the shared `PollUntil` helper, take a snapshot through `Lines()` each time, and judge it with no lock held.

`ChildProcess` then needs only one wait. `RunProgram` needs to know when both streams have ended, which today it gets by passing a predicate that is always false. So `WaitForLines` turns into `WaitForEnd(limit)`, which polls `Lines().ended`. The `mChanged` member, its notify calls and the `<condition_variable>` include all go. `WaitForTraffic` polls `done(Traffic())`, and `WaitForMessages` goes away, leaving `Messages()` to parse inline. Any other callers of `WaitForLines` still need a look. A test should check that `RunProgram` still returns every out and err line, including a final line with no newline, and that a traffic wait whose check reads the process output does not hang.